The ordered worker pool makes every user pick a "patience" value: how long a waiting thread spins before it starts napping. Callers currently guess 20, 100 or 300 microseconds. A thread that waits either burns a core while it spins or oversleeps by up to a nap. An idle pool keeps waking itself every fraction of a millisecond for as long as it exists. Threads with nothing to do should sleep until a slot is submitted or finished, and wake promptly when one is. The constructor should no longer take a patience argument.

Today every wait goes through AwaitUntil. It polls `ready()` with `_mm_pause` between checks and looks at the clock every 64 checks until `patience` runs out. After that it sleeps in naps that start at 20 microseconds and double up to 200. Workers in Run wait this way for something to claim. WaitOldest first claims and works slots itself while the oldest is unfinished, then waits the same way for that slot's `done_` entry. No thread is ever notified; the comment justifies this by the cost of waking a thread on a virtual machine.

That design pushes a tuning knob onto every caller, and no single value is right. FindAdjacentStations passes 100 microseconds, the bitmap scan passes kScanPatience of 300, and the tests pass 20. Spinning for that long takes a core away from the workers that do the real work. Once napping starts, a thread can be late by up to 200 microseconds for a slot that was ready long before. Idle workers never really rest: they keep re-checking on a nap schedule until the pool is destroyed.

I want to use C++20 `std::atomic::wait` and `notify`, which probably sleep in the kernel and wake on a change of value. Handing over a slot stays a store to an atomic, with no mutex and no condition variable. For finished slots, Work stores `sequence + 1` into `done_` and then calls `notify_all` on it. WaitOldest keeps helping by claiming while the oldest slot is unfinished. After that it loads `done`, and while the value is not `head_ + 1` it waits on that loaded value.

Workers cannot wait on `submitted_` alone, because the destructor also has to wake them. So I add a 32-bit `wakes_` counter that changes whenever a sleeping worker has cause to wake. A 32-bit width probably maps most directly onto the kernel's wait primitive. Submit bumps it and calls `notify_one`, since one slot needs one worker. The destructor sets `stopping_`, bumps it and calls `notify_all`. In Run, each worker loads `wakes_` before it tests `stopping_` and tries Claim, then waits on that loaded value. A Submit that lands between the load and the wait changes the value, so the wait returns at once and no wake-up is lost. The counter wrapping is harmless unless exactly 2^32 bumps happen inside that small window. With the spin gone, AwaitUntil, the `patience_` member and the `<algorithm>`, `<chrono>` and SSE2 includes can all go, and the class comment should now say that idle threads sleep until woken.

The constructor loses its `patience` parameter, so every caller must change. FindAdjacentStations drops its 100 microseconds and the comment explaining it. The bitmap scan drops kScanPatience, its comment and its `<chrono>` include. The test helpers drop their 20 microseconds. I should search the project for any other construction of OrderedWorkers.

The test that matters most is one that can only pass if a sleeping worker is actually woken. It uses one worker and two slots. After each Submit the caller waits on a separate counter until the worker has handled the slot, and only then calls WaitOldest. That way the caller never claims a slot itself, and a lost wake-up hangs the test instead of being hidden by the caller doing the work. Repeating this a couple of hundred times gives the race room to show. The existing tests still need to pass: items come out once each and in submission order, and destroying the pool with slots still in flight returns, which exercises the destructor's wake.